The event loop's clock wakes every window about every 10 ms even when nothing is moving, which wastes CPU and power while the UI is idle. It should sleep until a tick is actually due. Timed scrolling in the scrolled list box must still step at its interval.

StartTimedScroll records timedStart_ and arms timedActive_. TimedScrollSlot then returns early until more than timedIntervalMs_ has passed, and after that scrolls one line per step. This works only because ticks arrive constantly. Once the clock ticks only on request, plus once after something is served, the scroll would stall before its first step. So the list box has to say when it next needs a tick.

StartTimedScroll asks for the next tick at once. In the slot, while the interval has not yet run out, I ask for a tick at timedStart_ + timedIntervalMs_ + 1. The +1 is needed because the test is `<=`, so a tick at exactly the interval would still be too early. After a step I ask for now + timedIntervalMs_ + 1. When the final line finishes, or when lines is 0, one extra request may fire. That is harmless, because the slot returns at once when timedActive_ is false.

AnimatedImage, ScrollText, MenuButton's hover delay, LargeFocusContainer and the mixer poll window need the same treatment. A test should check that a timed scroll still completes all its lines while the clock is otherwise asleep.